The `qavtas de` command, which runs the differential-evolution engine on a test function, prints only the final optimum. There is no way to keep a record of how the run got there: the best fitness generation by generation, or a picture of its progress. The `tolerance` command is gaining this, and `de` should offer the same options, with the same help text and the same behaviour. The saved record should say what was run: the function, the number of genes, the engine kind, the population and the scheme. That lets runs be compared and checked afterwards.

Today `QAVToolRunDe` parses options through `ParseOption`, which fills a `DeSettings` and returns false for any name it does not know. The caller then treats that name as an unknown option. `RunEngine` builds the optimizer, runs `Minimize` or the maximising loop, prints the optimum and returns 0. Nothing watches the run as it goes, so no history exists to save. The tolerance tool is getting a shared `QAVToolHistory` helper. It takes its own options through `TakeOption`, hooks onto an optimizer with `Watch`, and produces output through `Write`. That helper is the piece to reuse here rather than inventing something separate for `de`.

I add a `QAVToolHistory` member to `DeSettings`. The fallback in `ParseOption` becomes `return ioS.history.TakeOption(ioOptions, iName)`, so the history options are recognised and everything else is still rejected as before. I prefer this to a separate branch in the caller because `ParseOption` already owns every `de` option. Watching the run means mutating the history, so `RunEngine` and `Run` take `DeSettings&` rather than a const reference. I call `iS.history.Watch(opt)` after the limits are set and before minimising or maximising, so it sees every generation either way.

The saved record needs a title. Only the parsed `Kind` is kept today, so I also store the name the user typed in a new `functionName`, which defaults to "sphere" to match the default `Sphere`. The title reads "Minimising" or "Maximising", then the function name, then the dimension with "gene" in the singular for one and "genes" otherwise. After that come "real" or "integer" engine, the population and the scheme. `pop` and `process` are optionals dereferenced there. `RunEngine` already dereferences `idem` the same way, which suggests defaults are filled in before the run, but I should confirm that `pop` and `process` are always set at that point. `RunEngine` then returns whatever `Write` returns instead of a flat 0, so a failure to write the history shows in the exit status. `Run` just passes that value up.

The help has to include the history options, and the existing "this text" line should stay last. So I cut `kHelp` before `--help`, put that line into `kHelpEnd`, and print `kHelp`, then `QAVToolHistory::kHelp`, then `kHelpEnd`. This is the same split the tolerance tool uses, so both commands list the options identically.

On edge cases, when no history option is given, `Write` should probably do nothing and return 0, which keeps today's exit status. That needs checking in the helper. For the maximising path, the history must still be written after the loop ends by `--idem` or `--generations`. It is, because `Write` runs after the shared `Print`. Unlike tolerance, `de` has no exact mode that would make the options meaningless, so no extra exclusion check is needed.

Tests should cover several things. Running `de` with the history options should produce a file whose title names the function, the gene count with correct pluralisation, the engine kind, the population and the scheme. A plain run should still exit 0 and write nothing. An unknown option should still fail. `--help` should list the history options before the `--help` line. It is also worth checking that a maximising run writes a history too.